The store maintenance entries under the Tools menu are placeholders that do nothing: merging, concatenating, sorting by date, removing identical games, converting a classic store to the extended format, setting player numbers in bulk, and replacing a player number. There is also no way to back up the game file or the DAT file. These entries should actually run their jobs. The menu should also show only the items that fit the kind of store that is open, classic or extended, so users are not offered operations that do not apply to that store.

Right now BuildToolsMenu fills the ツール menu mostly with `later` items. Those are inert placeholders. The merge, concatenate and sort entries are flat, disabled-looking actions. The duplicate-removal submenu holds a `later` 同一棋譜削除 next to the working 重複棋譜検索. The conversion item and the hidden 棋士番号一括変換 are placeholders too. The only thing that reacts to the store's kind is setExtendedStore, and all it does is retitle the duplicates_ submenu between the classic and Movraﾌﾟﾗｽ captions. So the menu never changes shape to match the store, and none of the maintenance jobs can be reached.

I'll give each job its own real action that emits a single signal, maintenanceChosen(int), carrying a MaintenanceJob enum value. The window already builds StoreCommands through a Host struct, so I'll build a MaintenanceCommands the same way and map the int onto member-function pointers, in enum order, with a bounds check. One signal with an enum keeps MainMenus free of any maintenance logic. Adding a dozen separate signals would bloat the header for no gain. A small `job` helper mirrors `live`: it names the action "Maintenance<n>", so tests and automation get a stable object name, and it connects triggered to the emit.

I'll replace setExtendedStore with setStoreKind(int), where 0 means classic or no store open and 1 means extended. That leaves room for another kind later. For the classic kind I'll show the Movraﾌｧｲﾙ併合 submenu, which holds distributed merge, complete merge, merge and concatenate, plus the Movra→Movraﾌﾟﾗｽ conversion. For the extended kind I'll show a separate Movraﾌﾟﾗｽﾌｧｲﾙ併合 submenu holding only concatenate, and a Movraﾌﾟﾗｽﾃﾞｰﾀ･ﾂｰﾙ submenu with bulk player numbering. The sort and duplicate submenus always show, and only their titles switch. Hiding with menuAction()->setVisible beats building the menus again, because the actions and their object names stay stable. I'll keep duplicates_ as an alias of removeSame_ so that duplicatesMenu() keeps working. setExtendedStore will forward to setStoreKind so any remaining callers still behave. I'll call setStoreKind(0) at the end of the build so the starting state is the classic layout.

There are edge cases. In OpenStartupStore, when no store is open, the window should pass 0 rather than ask the store whether it is extended, so that call becomes `isOpen() && extended()`. ApplyOpenedStore returns early when nothing opened, so there it can use extended() directly. Concatenate shows up in both merge submenus with the same enum value. That should be fine, because only one of them is ever visible, but it does mean two actions share the object name "Maintenance3". 棋士番号一括変換 stays hidden, as before, and now runs ReplacePlayerNumber. I also need to check whether the maintenance items should follow setStoreOpen's enabling. For now, mayStart checking mode_ is the guard.

Outside this file, the header needs the enum, the signal, the helper and the new menu members. MainWindow needs to construct maintenance_, pass the file chooser through setFileChooser, and expose maintenanceCommands() for tests. The CLI probably gains matching Run* entry points so the jobs can be scripted. Those need a look, but they are separate work.

The tests have to pin down the new menu tree paths in order. That covers every submenu and leaf, including the backup submenu with 棋譜ファイル and DATファイル. The walk that triggers every non-`later` item and expects exactly one command has to tolerate items hidden by the store kind, treating a hidden item like a disabled one. It would also be worth checking that setStoreKind(1) swaps which merge submenu is visible, hides the conversion action, shows the data-tools submenu, and retitles the sort and duplicate menus. It should also check that each action's triggered fires maintenanceChosen with the right index.